The C++ sources are formatted unevenly. Some statements run well past the width the rest of the code keeps to, wrapping styles differ from file to file, and stray double blank lines and one-line function bodies sit among multi-line ones. This makes reviews noisy, because any later edit near these spots tends to pull in unrelated whitespace churn. I want every source file, this preview code included, brought to one consistent, tool-enforced layout so later changes show only real behaviour. Nothing the program does should change.

In this file three statements are laid out unlike the rest: two run wider than the project's line width and one is wrapped by hand. The first is the connect of QWebEnginePage::newWindowRequested, whose lambda sits on the same line as the signal and receiver. The second is the m_view->setContent call, which packs the page, the charset ternary and the URL onto two ragged lines. The third is the qputenv that appends --disable-gpu to QTWEBENGINE_CHROMIUM_FLAGS. None of them is wrong, but they don't match how the rest of the code is laid out, and each hand edit wraps things a little differently.

Rather than rewrap these by eye, I'll run the project-wide formatter over every file so the layout is decided once by its settings. That's why other files change together. Constructor initializer lists move the colon to the end of the line, long assignments break before the equals sign, one-line helpers such as systemReason and imageOrigin get full bodies, and duplicate blank lines go. Here the lambda moves to its own indented line, setContent gets one argument per line with the ternary aligned, and qputenv breaks after its first argument. Tokens, string literals and the condition in opensInSystemBrowser's guard stay exactly as they are.

The risk is nil at runtime, but I'll read the formatter's output rather than trust it blindly. For instance, the struct stat initializer in another file comes out split oddly across a brace and could use a second look. To check the work, the project should still build, the existing tests should pass unchanged, and running the formatter again should leave every file untouched.